The frame strip in the sequence window lets only one frame be chosen at a time, so nothing can be done to several frames at once. I want to be able to choose a run or a set of frames, and to cut, copy and paste frames with Ctrl+X, Ctrl+C and Ctrl+V while the strip has the keyboard. Ctrl+A should choose every frame. These keys must reach the strip and not be captured by any window's shortcuts.

Today the strip uses SingleSelection, and the window maps the current index straight to ShowFrame, so there is only one chosen frame. I am switching to ExtendedSelection so that Shift and Ctrl clicks and keys build a set of chosen frames, which the document will follow. The harder part is the keys. The cut, copy and paste actions are added to the strip itself, but Ctrl+C, Ctrl+V and Ctrl+A are probably also bound elsewhere, for example by the main window's board editing. The shortcut system would resolve them before the strip sees the key, or would count them as ambiguous.

To avoid that, I handle ShortcutOverride in event(). If the key matches an enabled action of the strip's own, or is the standard SelectAll, I accept it, and the key then arrives as a normal key press. In keyPressEvent I trigger the matching action, and otherwise I let QListView handle it. That gives Ctrl+A the list view's select-all behaviour. A helper, OwnAction, compares the pressed QKeySequence built from keyCombination() against each action's shortcuts, and skips disabled actions so that their keys still fall through to the window. A test should check that the strip carries exactly three keyed actions and that the manual lists each of them under the strip's part of the page.